The registry access log writes each request as one line: plain fields, then a JSON object. Today the request method and the actor name can carry bytes that break that layout. A method with a newline or a quote splits the record or ends the JSON string early. An actor with a control byte can start a fake line. Anyone reading the log, by eye or by parsing the JSON, then sees records that never happened or cannot be read. Whatever the method and actor contain, each request must give exactly one line and one valid JSON object.

In qv_audit_flush, the path and actor are already passed through esc_into before they go into the JSON object. The method is not. It goes raw into both the JSON "method" string and the leading plain field. The actor's plain field uses s_actor raw as well. The method comes straight from the environment, so a newline in it splits the record. A quote or backslash in it ends the JSON string early or corrupts it. The actor's plain field has the same newline problem. The path is escaped in both places and is not affected.

The method gets full JSON-style escaping, and I use that one escaped copy in both the plain prefix and the JSON. That keeps the two places consistent. For the actor's plain field, escaping quotes and backslashes is not needed. The field sits outside any JSON string, so only a control byte can end the line early. I want that field to keep showing the actor as it was noted. So esc_into gets a controls_only flag, defaulting to false. When it is set, quotes and backslashes are copied through and control bytes are still escaped. The JSON "actor" keeps its full escape through actor_esc. One escaper with a flag is better than a second, near-duplicate function, because the reserve and early-stop logic stays in one place.

Buffer sizes need some care. The method has no length limit of its own. I give its escaped buffer the same size as the line, since the line's cut bounds it anyway. The actor field is at most 159 bytes, and each byte becomes at most six once escaped, so a 1000-byte buffer fits it. esc_into already stops before cutting an escape in half. The existing rule that a cut line still ends with a newline should keep a truncated record from running into the next one.

The test should throw hostile texts at the logger. These include a newline with a forged record after it, a quote sequence that tries to add a "status" key, backslashes, CR/LF, and every control byte from 1 to 0x1f, in the method, the path and the actor. For each case it checks four things. The only newline is the final byte. No byte before it is below 0x20. The part from `{"ts"` on parses with yyjson as an object of six members, and method, path and actor come back unchanged, with "anonymous" when no actor is noted. Status should read 200.

One exact-line check then pins down the asymmetry. The method is escaped in both places. The actor's plain field keeps its quote and backslash raw and escapes only its newline. The JSON actor is fully escaped. The test now includes yyjson.h, so the test target probably needs yyjson linked, and that still needs a look.